Over the ODBC path to SQLite, exact numbers lose digits. Decimal and numeric columns are read back as doubles, so a value with more significant digits than a double holds comes back rounded. Money parameters with a fractional part are bound as doubles. Doubles that need more than 15 digits are bound as plain doubles, while the native SQLite engine stores them as text. Untyped text holding such a number is not recognised either. The ODBC SQLite dialect should store and return these numbers with every digit, as the native engine already does.

Today, in AgregarSqlite, adSingle, adDouble, adNumeric and adDecimal all fall through to one branch that parses the text with TiposOdbc::RealDeTexto and adds a double. That rounds any decimal with more digits than a double gives back. AgregarSinTipo treats any text containing '.', 'e' or 'E' as a real and parses it with RealDeTexto, so untyped exact text also becomes a rounded double. On the parameter side, Parametro sends non-whole Moneda values through ConversionValor::DobleDeMoneda, which throws if the money's text has no exact double. Doubles pass through untouched.

The native engine now stores such values as text and reads decimal columns through ConversionValor::DecimalDesdeTexto. It writes long doubles as text, and that text is what TextoDeDobleLargo produces. I want the ODBC dialect to match.

For adNumeric and adDecimal I split them from the double cases. I still check the text parses with RealDeTexto, so that garbage falls to the later handling, and then add DecimalDesdeTexto(t). That returns a double when DobleExacto succeeds. It returns money when the text is decimal, fits money, and drops nothing past the fourth decimal. Otherwise it keeps decimal text as text, and other text becomes a double when DobleDesdeTexto parses it. adSingle and adDouble keep their current behaviour.

In AgregarSinTipo, exponent text still goes through RealDeTexto. Text with a '.' but no exponent goes through DobleExacto instead. When that fails, the text stays text, because the native engine hands unrepresentable exact numbers over as text.

For parameters, fractional money is bound as ValorATexto(v). Whole money is still bound as an integer. Any double for which TextoDeDobleLargo returns a value is bound as that text. TextoDeDobleLargo returns nothing for non-finite values or when 15 significant digits round-trip, so ordinary doubles still bind natively. DescribirColumna also has to copy td.GuardaDobles onto the column. I expect that to let older columns holding real doubles be told apart, and it probably needs a look where it is consumed.

Tests should round-trip a DECIMAL(38,12) holding more than 17 significant digits and check every digit comes back. They should insert fractional money and a double such as 0.1+0.2 and read them unchanged. An untyped "0.1" should still come back as a double. A decimal with five or more meaningful decimals should come back as text rather than money.